Several scene-drawing source files each keep their own private copy of the same linear-interpolation helpers, for plain floats and for screen points. These copies could drift apart. The goal is one shared definition that all of them use, with the drawing behaviour left exactly as it is.

Right now this file defines two lerp overloads in its anonymous namespace. One works on floats and one on ScreenPoint, and both compute a + (b - a) * t. At least two other scene files carry the same code: one has both overloads and one has only the float version. I want a single inline pair that sits next to ScreenPoint in the shared numeric helpers header. The point version will call the float one per component, so the arithmetic stays identical. Each file then includes that header and drops its local copies.

I keep the name lerp rather than choosing a new one, so the call sites do not change. Because the local definitions go away entirely, there is no overload ambiguity between an anonymous-namespace lerp and the shared one. Extrapolation for t outside 0..1 should still work, and I will document that on the shared function. A small test should check both overloads at t = 0, 1, 0.5 and at a value outside that range.